Loading a string grid from a damaged binary stream has to fail with a message that says what is wrong. Today a test only confirms that some EReadError is raised, so a vague message, or a refusal that comes from the wrong check, would pass unnoticed. Cell byte counts near the Int32 maximum, or negative ones, are not tried at all, and those are where a length check can be slipped past or a huge buffer asked for. Each kind of damage should be refused with its own clear reason, and the grid's previous contents should survive every failed load.

The DamagedBinaryRaisesAndLeavesTheGrid test feeds a list of broken byte arrays to TkqStringGrid::LoadFromStream and expects EReadError for each. Afterwards it checks that the row count is still 3 and that Cells(0, 2) is still "x". The cases cover a wrong integer size, a wrong fixed-info size, counts of 1 << 30, an odd cell byte count, a byte count past the end, fixed rows beyond the rows, and a stream cut short. Because the test accepts any EReadError, it cannot tell a refusal from the check meant for that damage apart from a failure that happens later, for example a short read after a large allocation has already been made.

I want every case to carry the reason it should be refused for, and the message to match exactly "Damaged grid stream: " followed by that reason. The reasons I'll pin are "integer size is not 4", "fixed-info size is not 1", "more cells than the stream holds", "a cell's byte count is wrong", and "more fixed rows or columns than rows or columns". I'll build the cases as pairs of bytes and reason, catch EReadError, compare E.Message(), and report ADD_FAILURE if the load succeeds. Several cases share the same one-cell header, so I'll name it once as oneCell.

Two new byte counts belong to the cell-length check. One is 0x7FFFFFFE followed by four bytes and the other is -2 followed by four bytes. If the check adds a large count to the position, it can overflow. A negative count can compare as small, or turn into a huge size when it is cast. Both must be refused with the byte-count reason, like the odd and past-the-end counts. If the loader doesn't already treat these that way, it probably has to compare the count against the bytes left without any addition that can wrap, and reject negatives before that comparison. I still need to check that in the loader. The comment over the test states the rule: each damage is refused by the check that names it, before anything is allocated for it.

The cut-short stream is different. It ends inside the header, so the error probably comes from the stream's own read and not from one of the grid checks. I'll move it into its own block that only expects EReadError and still confirms that Cells(0, 2) keeps "x". Other checks in the project follow the same reasoning about up-front limits: the plug-in grid cell reader and the JPEG pixel limit, which is checked on the frame header. Their tests sit elsewhere, and this file only has to pin the string grid's messages and the grid's unchanged state.